When several performance variables finish a batch window at exactly the same simulated time, only one of them appears to be closed out at that moment; the others are left waiting, or their results land late or are skipped. Every variable whose window ends at the current time should have its batch closed at that point: its value counted once, its next window end moved forward and its batch count raised. A variable whose window ends later must stay untouched. Without this, batch statistics for variables that share a schedule are wrong.

The batch bookkeeping keeps two heaps indexed by variable: BatchEnds holds the time at which each variable's current window closes, and BatchCounts holds how many batches each has finished. CheckCompletedBatches is called with the current time in Now and is supposed to close any window that has ended, adding to the per-variable value and square counters. My suspicion is that it looks only at the heap minimum once per call, so when two variables share an end time the second one is left until a later step, when Now has already moved on. The fix is to keep closing while MinKey is at or below Now, and to reschedule each closed entry before checking the minimum again. Looping this way is better than adding a second pass after the step, because the heap already orders the pending ends.

Edge cases: a variable whose window ends later must not be touched, and after rescheduling, a closed entry must not come back as the minimum in the same call and be closed twice. Checking the heap again only after the entry's key has moved forward covers this.

The test should set up three steady variables, two with stop time 10 and one with 15, fill both heaps by hand, set Now to 10 and call CheckCompletedBatches once. It should check that the first two value counters are 1 and the third is 0, that BatchEnds has minimum 15 with both finished entries moved to 20, and that BatchCounts for an updated variable is 1 while the minimum stays 0 for the untouched one.